The capture sockets can only be waited on in whole seconds. A caller that wants to check for incoming datagrams and come back quickly, for example to stay responsive or to poll on a sub-second cadence, cannot. The shortest wait is a full second, or zero. We want a way to wait for a capture socket to become readable with millisecond granularity. Existing callers that wait in seconds must keep working exactly as before.

Today `WaitReadable` takes a count of seconds and passes it to the internal `SelectReadable`. That function builds the fd_set from every endpoint socket and hands `select` a `timeval` of `{seconds, 0}`. The microsecond field is always zero, so nothing finer than one second can be expressed. Before any of that, `WaitReadable` returns 1 at once when a socket is already marked ready, and 0 when there are no sockets. Those short-circuits matter for throughput and must stay.

I'll make `SelectReadable` take milliseconds and split them into the `timeval`, with tv_sec as milliseconds / 1000 and tv_usec as (milliseconds % 1000) * 1000. That keeps tv_usec below one million for non-negative input. The body of the current `WaitReadable` moves into a new millisecond entry point, `WaitReadableWithin`. `WaitReadable` then just forwards seconds * 1000, so existing callers behave the same for sane values. Forwarding this way avoids keeping two copies of the ready-flag and empty-set logic. I considered changing `WaitReadable`'s unit in place, but that would silently change every existing caller, so I'm adding a sibling instead. Its declaration goes next to the existing one in the header. That comment still speaks of `seconds` and probably deserves a line for the new function.

On edge cases: a value of 0 milliseconds gives a zero `timeval`, which is an immediate poll. Negative input would produce a negative timeval, and seconds * 1000 can overflow for very large values. Callers should probably be checked for that.

Tests should check three things. A quiet socket with a 0 ms wait returns 0 promptly. A wait below one second times out well under a second. The ready flag still returns 1 without a select.